The helper that default service hooks call when no real handler is connected has an unclear name, and so does its header. Readers cannot tell what it means. It should get a name that says the hook is simply not wired up yet. This matters because the call sites are common across the shell, and there should be no change in behaviour.

In this file the default `ChooseFile` lambda in `SmartBlockFileServicesT` calls `StandIn` from "shell/core/standins.h", passing a description ("Choose a smart block file in the file browser"), and then returns false. The same pattern appears in many other service tables and guarded call sites, such as `SmartBlockPlaceServicesT`, `NewCircuitServiceTable`, `RecordEditorServicesT`, and the `else` branches in the toolbar and popup-menu code. The name `StandIn` says nothing about the real situation: a hook with no handler wired in. I am renaming the helper to `UnwiredHook` and the header to "shell/core/unwired_hooks.h". I am not adding an alias, because a lingering old name would keep the confusion alive.

The rename has to be complete. Every include and every call moves together, in this file and in the others. The header itself needs renaming, and any build file that lists it probably needs updating too. The message strings and the return values (false, an empty `LibrarySymbolChoice`, an empty `QString`) must stay exactly as they are. For tests, a clean build with no remaining reference to the old header is the main check. Any existing tests on these default hooks should still see the same results.